Opening and saving large documents costs too much time and memory, because the whole file has to become one text before it can be parsed and after it is written. Documents should be read and written directly in the file's code page. The file format, the record numbering and the failure messages must stay the same. The address record should also stop depending on the document tree's drawing code. Very deep documents must still load, display and be freed without exhausting the stack.

Today clsAdresse::LoadFromXML assigns its own "Node" column from NextID() and then calls the generic ReadRecordMarkup. It passes a RecordParts of its two dictionaries and the "/Adresse" end tag. SaveToXML wraps the string in a TextOutput so that WriteAddressMarkup can append to it. ShowTree forwards to DrawAddressTree, which ties the model to TreeDrawing. The shared markup interface is being reshaped. Reading is meant to work on text or on raw code-page bytes, and writing goes to a byte sink, so RecordParts, MarkupOutput and TextOutput are going away. Against that, the address needs a text entry point of its own. ReadAddressMarkup takes the address and numbers records with NextID() in document order itself, so the manual "Node" assignment and the NextID include leave this file. Saving appends the address block as text through AppendAddressMarkupText, which keeps SaveToXML's contract of filling and returning strXML.

ShowTree moves out of the model, and the tree test now includes tree/TreeDrawing.h and tree/clsTreeView.h. Any caller of clsAdresse::ShowTree still needs a look. ReleaseSubRecords keeps its flat stack and the use_count() == 1 check. It can take the values directly if the dictionary offers TakeValues, which I probably have to add. Tests should pin down several things. Node numbers and the returned intPos after "</Adresse>" must be unchanged. A saved block must read back identically. Deeply nested addresses must be destroyed and drawn without recursion.